The command-line tool's messages are English-only string literals that the translation system never sees. This covers option help in --help, the "unknown option", "needs a value" and "is not a number / month and year / step index / frequency / known locale" errors, and the " or " joiner in choice lists. The window's labels and hints are being made translatable at the same time, so a localized build would show translated window text but English CLI output. These CLI texts should be extractable for translation and shown in the user's language when a translation is loaded. With no translation loaded, the output must stay exactly as it is today.

Today every user-facing string in this command-line helper file is built with QStringLiteral, and most are then filled in with arg. That covers the option descriptions passed to addValueOption in addScheduleInputOptions and addLocaleOption, and the "show this help" line in optionsUsage. It also covers the validation errors from readNumberOption, readMonthOption, readStepOption, readScheduleInputs and readLocale, plus the parse errors in CliCommandLine::parse and unknownOptionError. QStringLiteral is invisible to lupdate and never passes through a translator, so none of these can be localized. The window side is moving to tr(), and the report and goal commands get the same treatment, so this file is what would leave the CLI mixed.

These are free functions and methods of CliCommandLine, which is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I want one context, "Cli", shared by every CLI source file, so translators see all command-line text together. A shared context also means a string like "%1 needs a value; see --help", which appears twice in parse, becomes a single entry. I could add Q_DECLARE_TR_FUNCTIONS to a class, but most of this code is in an anonymous namespace or free functions, and a literal context string matches what the report and goal command files do.

The source texts must stay byte-for-byte identical. Then the untranslated output does not change and existing expectations on error and help text still hold. The placeholders stay as they are (%1, %2, %3, %4), and the arg calls stay attached to the translate result, so translators can reorder the placeholders. Option names, value names like "X", "N", "\"Mon YYYY\"", and the "  --%1 %2" layout stay QStringLiteral. Those are syntax the user types, not prose. The same goes for the ", " separator. The " or " in choiceList is prose, though, so it becomes translatable on its own, with its surrounding spaces inside the source text. A translator then has to keep the spacing, which is a small trap worth a translator comment later. The fallthrough to m_parser.errorText() is left alone, since QCommandLineParser presumably handles its own translation.

One timing issue: the option help strings are built when addScheduleInputOptions runs, not at static-initialization time. So translate is called after the translator is installed, as long as the CLI entry point loads translations before it builds the command line. I still need to check that ordering, and also that QCoreApplication exists when these run, because translate without a translator simply returns the source text. The static kPdf-style constants are names, not prose, so they are fine as they are.

Beyond this file, the build needs this source in the lupdate input, and the .ts files need regenerating so the "Cli" context appears. The other CLI command files are converted in the same way to the same context. Multi-line literals must stay adjacent string pieces inside the single translate call, so that lupdate extracts each one as a single message.

For tests, the main invariant is that with no translator installed, each error and the --help output match the previous English exactly. That includes the "expected one of ..." month and frequency lists and the "0 to %3" step bound. A stronger test installs a small QTranslator for context "Cli" that maps one message, for example "unknown option %1; accepted options: %2". It then checks that the translated text comes out with the placeholders filled, which shows the context name and the source text line up with what lupdate extracts.